The gateway's mirror of processor settings should stay true even when traffic goes through the binary passthrough rather than the text protocol. A passthrough client's read of a settings run should refresh the mirror and tell subscribers of any change. A restart sent through the passthrough should make the gateway pick up the saved settings again, so unsaved edits disappear from text clients as well. On a serial link, a read reply whose checksum does not match must not reach the TCP client. That client should time out, and the next request should work normally. End-to-end tests should pin all of this down.

The gateway keeps a mirror of processor memory that text clients query (`volume ?`) and that subscribers hear about as `! volume …` lines. Changes made through the text protocol clearly reach subscribers. Traffic from binary passthrough clients is the weak spot: if the gateway only forwards those frames, its mirror can drift. That happens when the processor changes behind its back and a passthrough client reads it, or when a restart sent through the passthrough throws away unsaved values. I still need to check how the passthrough path handles replies today before deciding how much of this is new behavior and how much is only untested.

The right source of truth is the reply the processor actually sends. When a passthrough read comes back, the gateway should fold the returned bytes into the mirror and notify subscribers if anything differs. I prefer that to re-polling on a timer, because it reacts at once and uses data that is already on the wire. A restart is different: no read reply follows it. The gateway has to treat a passthrough restart as a reason to re-read the settings once the processor is back. The simulator's `--restart-ms 300` gives it a real outage to wait through.

Checksums matter for the serial link. If a reply with a bad checksum were passed on, or merged into the mirror, both would be corrupted. The rule is that such a reply is not accepted at all. The client gets nothing and its own wait runs out. The link must also recover, so the very next request succeeds.

For tests, the unit-level case sets memory 0x131 to 42 in the simulator and sends a run-B read frame over the binary port. It checks that the reply carries 42, that the listener hears `! volume 4.2`, and that `volume ?` gives `OK 4.2`. Through the real gateway and a pty, a simulator started with `--fault bad-checksum@20` should make the first `get master_volume` with a 1000 ms timeout exit with status 1 and "Timed out". The second should print `70`. For restart, I set `volume 2.0` unsaved, run `restart` over `--tcp`, and expect the listener to hear `! volume 7.0` within 5000 ms, followed by `OK 7.0`.